The internal C++ device layer still talks like a C interface. Listing tokens means asking for a byte size and then filling a buffer of zero-separated names. Results come back as bare integers or status macros, and waiting for a token event fills several out-parameters. Tests and callers end up doing arithmetic like "15 bytes means one name" and checking that `kind` matches the report. I want the device manager, token events, channel exchange and pass-through calls to return ordinary C++ values: names as a list, success as a boolean or typed status, and a wait that either yields a report or clearly yields nothing. The goal is code that reads and tests honestly.

Today `DeviceManager::ListTokens` takes a char buffer and a size pointer. The monitor tests call it with a null buffer only to read back a byte count. After one arrival they expect 15, which is "KX 0004 VSCR 1" plus its terminating zero. After a removal they expect 0. Other suites expect 30 for two names and 45 for three. `OpenToken` and `CloseToken` return `DEVICE_OK` or `DEVICE_UNKNOWN_HANDLE`. `StartMonitor` returns 0 when it gives up after ten 500 ms sleeps and 1 on success. `WaitTokenEvent` returns 0 or 1 and writes a `kind` and a `TokenEventReport` through pointers. On failure it leaves `kind` untouched, which is why one test seeds it with 7 and checks that it is still 7.

The underlying cause is that the C export shape has leaked inward. The buffer protocol exists for callers across an ABI boundary. Inside C++ it only produces byte counting, an extra helper that splits a zero-separated buffer back into strings, and a duplicated `kind` that the `Wait` helper has to cross-check against `report.kind`. So I am moving the inner types to value returns. `TokenNames()` returns `std::vector<std::string>`. `DeviceStatus` becomes an enum class with `Ok` and `UnknownHandle`. `StartMonitor` returns bool. `WaitTokenEvent(timeout, handle)` returns `std::optional<TokenEventReport>`. `InitializeDevices` drops its arguments and its always-1 result. `LockedExchange` yields something with `.Ok()`, and `ScsiPassThrough` returns a `PassThroughResult` in place of its transferred-count pointer.

I considered keeping the integer codes and only wrapping `ListTokens` in a helper, as the existing `Names` test helper already does. That would leave every other call site comparing magic 0 and 1. It would also keep the stale `kind` out-parameter, whose only job is to repeat a field already in the report. An optional makes "no event" unrepresentable as a half-filled report, and the failure test becomes a direct comparison with `std::nullopt`.

There are some edge cases. In the `Wait` helper, a missing report must not be dereferenced, so I use `value_or(TokenEventReport{})` after `EXPECT_TRUE(has_value())`. That way a failure stays a test failure and does not become a crash. The `handle` argument must still be left as the caller passed it on a removal, and the removal test keeps checking that it stays `KOV_INVALID_HANDLE` while `removedHandle` carries the opened handle. The "no phantom entry" check becomes `TokenNames().empty()`. The mixed-case test becomes a count of exactly one name.

Other places need to change too. The exported C functions probably still need the buffer-and-size form, so the translation from `TokenNames()` to the zero-separated layout moves to the boundary. The deleted `ListTokens` layout test, which covered the final zero, the size with no buffer and `DEVICE_NO_SIZE`, likely needs a counterpart wherever that translation lands. I still need to check that. The simbus tests, the enumeration tests and the recording platform's `ScsiPassThrough` override all move to the new signatures. `ReadSerial` checks `.Ok()`.

For tests, I want to pin down the following. A successful wait returns a report whose `kind` is the arrival or removal kind. A wait returns nullopt both when hotplug is unavailable and when thread creation fails, with no sleeps recorded. `StartMonitor` returns false after the ten 500 ms sleeps and true for a fresh monitor after `StopMonitor`. Closing a removed token's handle succeeds once and then reports `UnknownHandle`. The forced-termination path still records exactly one terminated thread and two receivers created.